Our code is spread across inconsistently named namespaces. The library lives under an older product name, test helpers sit in a separate top-level namespace of their own, and the simulators live in a third. A reader has to know three unrelated names to follow one test, and the older name no longer matches the product or the `korvel-cli` tool. I want everything gathered under one namespace named after the product, with test support nested inside it. This is a naming cleanup only. Messages, exit codes, environment variables and file locations must behave exactly as before, and the existing tests should pass unchanged in substance.

Right now the CLI firmware tests reach into two unrelated namespaces. Library calls go through `arvix::`: `saveBinFile`, `loadBinFile`, `digestForBytes` and the `Texts` strings such as `StrDownloadFailed`, `StrServerUnavailable`, `StrServerError` and `StrWrongSize`. The helpers come from `KorvelTest`: `CliTest`, `patternImage` and `LoopbackHttpServer`. The neighbouring tests add a third name, `NsDorna::sim`, for `SimDorna` and `SimDornaBootloader`. None of these names is wrong on its own. But the library's name no longer matches the product the binary is named for, and the test namespace is a sibling rather than a child of it.

I'm moving the library into `korvel`, the helpers into `korvel::test`, and the simulators into `korvel::sim`. That gives one root, and the nesting tells a reader which layer a name belongs to. I considered keeping `arvix` and adding a namespace alias, or a `using namespace` shim in a shared header. That would make the tests compile with fewer edits, but it would leave two spellings in circulation indefinitely, and new code would keep picking whichever it saw first. A clean rename costs more edits once and then settles the question. The compiler catches every stale reference, so nothing can drift silently.

In this file the work is mechanical. The two `using` declarations switch to `korvel::test`. The fixture's `image` helper writes through `korvel::saveBinFile`, and the server member becomes `korvel::test::LoopbackHttpServer`. Every assertion that builds an expected error out of a `Texts` constant or an expected digest out of `digestForBytes` switches to `korvel::`. The expected strings themselves don't change: the `"korvel-cli: "` prefix, the `" (HTTP status 404 for "` wording, `"deeper than the 3 levels"` and `"flash digest "`. The same goes for the exit codes 0, 1 and 2 and the `KORVEL_FIRMWARE_URL` environment variable. That is the point. The rename must not leak into anything a user sees.

One edge I want to keep straight is runtime paths. The HTTPS test expects the download under `cache/Arvix/`, and that is a directory on disk, not a C++ identifier. Renaming it would move users' cached firmware. So that path string stays as it is, and it needs to be left alone wherever the old name appears inside a string literal rather than as a scope. The same care applies to `Texts` lookups: only the qualifier changes, never the text.

Outside this file, the library headers and sources need their namespace declarations changed. So do the support headers for the fixtures, `runCli`, `cliProgram`, the TLS server and the simulators, and every other test's `using` lines. While the other tests are open I'm also tidying a few member names that carry the same legacy flavour: `bAuto` becomes `automaticMode`, `bToReset` becomes `resetOnClose`, `_num_UpgradeSuccess` becomes `successfulUpgrades`, and `StrFwugTitle` becomes `StrUpgradeTitle`. These need matching changes in their declarations. Anything else that still spells the old namespace will show up as a build error, and I'll fix those as they appear.

For verification, the test bodies shouldn't gain or lose assertions. The existing expectations already pin the behaviour that must survive the rename: the exact CLI error messages, the cached file contents, the written-percentage progress lines, and the final flash digest. If the suite builds against only the new names and every one of those checks still passes, the rename preserved behaviour. I'll also search the tree for the old namespace names as scopes to make sure no alias or stray qualifier slipped through.